The parameterized key decoder table tests only show up in test output under numeric indices, so a failure report says little about which input broke. Each case already carries a description, and that description should be what names the test, so failures can be read and filtered by it.

Right now KeyDecoderTableTest is instantiated over kCases with no name generator. GoogleTest therefore names each case by its position in the array, which points nowhere useful when one of them fails. Each Case already has a human-readable `what` string, such as "high byte cuts a sequence short". I can pass a name-generator lambda to INSTANTIATE_TEST_SUITE_P that builds the name from `info.param.what`. That is simpler than adding a separate name field to every entry.

GoogleTest requires names to be alphanumeric or underscore only. So I keep alphanumeric characters, turn spaces into underscores, and drop everything else. I cast to unsigned char before std::isalnum so high bytes don't cause undefined behaviour, and I need to include <cctype>. Names must also be unique and non-empty. Stripping punctuation could make two descriptions collide, so the descriptions still need checking for that. GoogleTest itself flags duplicate or invalid names at registration, which serves as the check.